The notification text and id rules (truncation, page id, route and tag checks) live next to the D-Bus sending code. Anything that only needs those rules must also link or stub the sender, and those stubs go stale whenever the sender's signature changes.

This file is a link stub. Every WebviewWindow method, and both send_notification and send_notification_async, just call unreachable. The notification stubs exist only because their header drags the sender in, and the sender's title and four optional strings are being folded into a NotificationRequest. Updating the stubs to the new signature would keep a dependency nothing should need. With the limits, truncate_chars, the UTF-8 decoding and the allowed-checks moving into notifications_rules.h, whatever probably links against this stub can include only the rules header.

So I drop the include of linux_notifications/notifications.h and the whole sorvanta_notifications block here. The shell stubs stay as they are. I still need to confirm that nothing linked with this stub references the sender, or the link fails. The notify caller has to build the request with designated fields. Tests should pin truncation (ellipsis, U+FFFD for bad bytes and NUL) and the id/route/tag rules against the rules header alone.